After "Отправить", the form can close with OK and take payment even when the telegram row was never written to the database. Nothing then links the exchange file to the stored row. A failed write should count as failure, take no payment and leave no file to write. The headline mode set in "Заголовок" should also reach the open entry right away.

Right now SaveTlgInDB returns payIn.DialogExists() && payIn.ShowModal(). So the result depends only on the payment dialog. WriteTlgToDB probably runs during that dialog and sets PayTlgId from last_id, but if the insert yields no id, the caller still sees success. I'll add a member, m_rowWritten, reset it just before the modal, set it in WriteTlgToDB to PayTlgId != 0, and AND it into the return. I want the flag rather than checking PayTlgId after the dialog because PayTlgId may still hold an earlier row's id. Then WriteExchangeFile can write the file for PayTlgId once the caller knows the row exists.

Callers of SaveTlgInDB and the "Заголовок" handler, which will call HeadlineSettingsChanged, AdminMode and CalcWordsDuringEntering, still need a look. HeadlineSettingsChanged reloads the workplace only when the mode is not 1, the entry is editable, and reloadWorkplace is set, then refreshes the headline. A test should pin these cases: a zero last_id makes SaveTlgInDB false even when the dialog confirms, and a successful write returns true.